When no display is reachable, with no X server and no Wayland, starting the SDL video backend can still report success. SDL quietly falls back to a driver that draws nowhere, and the player ends up staring at nothing. Startup should fail in that case so the usual error path runs. A driver the user explicitly asks for by name should still be allowed.

Right now sdlVideoStart only checks whether SDL_Init succeeds. If SDL can't reach a display, it picks the "offscreen" or "dummy" driver by itself, and that initialises fine, so we set videoUp and return PLATFORM_OK for a window nobody can see. My plan is to look at SDL_GetCurrentVideoDriver right after init. I treat a null name as failure. If the name is "offscreen" or "dummy", I accept it only when SDL_VIDEODRIVER names that exact driver, because headless runs that ask for it on purpose should keep working. In those rejected cases I shut down the three subsystems I just initialised and return PLATFORM_FAILED, leaving videoUp false. I'd rather check after init than try to predict reachability beforehand, because SDL's own selection is the real answer.

The existing test currently forces x11 with a bogus DISPLAY and tolerates either outcome. It should instead unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then require that videoStart fails and that setDisplayMode still fails afterwards.